Rectangle handling in the DirectX layer is written out by hand in several places. The retained-mode viewport checks for empty rectangles inline and merges dirty regions with a long min/max expression. Another DirectX file keeps its own private intersection helper. These copies can drift apart on edge cases. I want one shared set of rectangle operations with the same empty-rectangle rules everywhere, and no change in behaviour.

Today `Viewport::Clear` returns early when `area.left >= area.right || area.top >= area.bottom`. `Render` treats `drawn` as non-empty when left < right and top < bottom. It then grows `dirty_` with std::min/std::max, but only when `dirty_.left < dirty_.right`, and otherwise takes `drawn` as it is. The other DirectX file has an anonymous-namespace `Intersect` that clamps and reports non-emptiness the same way. I plan to move emptiness, union and intersection into a shared `Rects.h` header in the `dx` namespace. Then the viewport calls `dx::IsEmpty` and `dx::Union`, and the other file picks up the shared intersect and drops its private copy. `<algorithm>` is no longer needed in the viewport.

The subtle part is the union. The old code checked only the horizontal extent of `dirty_` to decide whether it was empty. The shared `Union` should treat an empty operand as the identity, and "empty" needs to agree with `IsEmpty`, which tests both axes. `dirty_` is reset to `RECT{}` in `Clear`, so that case must still give exactly `drawn`. Tests should cover four things: a union with a zero rect, a union of overlapping and disjoint rects, `IsEmpty` on degenerate rects in each axis, and intersection results that match the old helper.